Today the program rejects a plain file argument, so running it as "program file.mrec" is a usage error. It should be possible to pass a recording, for example by double-clicking an .mrec file or from a shortcut, and have the program open and play it back. Other options such as --port should still apply. A second plain argument stays an error. Recording while playing a recording back makes no sense and should be refused. The usage text should mention the optional recording argument.

Right now the command-line parser treats any bare argument that is not consumed by an option as a mistake. The tests show that "file.bin" alone produces a usage error naming it. Plain arguments are already accepted in two places: after --export-csv, where they are the recording and then an optional CSV output, and after --record, where one is an optional file name. The need is a third role: a lone plain argument outside those contexts becomes the recording to replay. It is stored in a new options field, replayRecording, and the form hands it to a replay component when it is built.

The parser must keep the existing bindings first. After --export-csv the second plain argument still goes to exportOutput, and replayRecording stays empty. Only a leftover plain argument is taken as the replay file. Two such arguments are an error that names the second one. That is why the old "file.bin" case becomes "a.mrec b.mrec" naming "b.mrec". Combining a replay file with --record is rejected. Replaying a recording while recording again would just write a copy of the recording, and a rejection is clearer than guessing what the user meant. The usage text needs a "[RECORDING]" placeholder.

The tests should pin down several things. One is a non-ASCII Windows path, to make sure the argument is carried through as bytes without mangling. Another is that --port still parses alongside the file, so COM2 gives portIndex 1. The last two are the export-csv precedence and the --record conflict. Probably the conflict check has to work in either order. The new line covers the file first, and the existing "--record a.mrec b.mrec" case already covers the other order, since b.mrec is left over as a replay file.